When the show is interrupted, for example with Ctrl-C, it does not wind down the way it does when the window is closed. It should treat a caught interrupt like a window close, so the main loop ends normally. The failure path when the window cannot open should also go through the project's common error handling instead of exiting directly.

Today GetWindowParam(OPENED) asks only the backend whether the window is still open. A caught interrupt therefore never reaches a loop that polls OPENED. Also, when OpenWindow fails, it logs the backend's error, calls Log::End() and then std::exit(1), bypassing whatever shared error path the project has. I want both of these to go through the interrupt facility that platform/interrupt.h provides. I'll report OPENED as 0 when Interrupted() is true, so callers stop the way they would after the window manager closes the window. That beats having every caller check the interrupt state itself. For the open failure I'll use ZARV_ERROR() in place of the manual Log::End() and std::exit(1). I still need to confirm that it ends the log and terminates, so no cleanup is lost. Once that is done, cstdlib is no longer needed here.

A test should set the interrupted state while the backend reports the window open, then check that GetWindowParam(OPENED) returns 0. Without the interrupt it should still return 1. Other params should keep returning 0. It should also confirm that a failed Open still logs the backend's error message.